A sound list that has started playing cannot be stopped. Once it begins, every file plays to its end or to its time limit, even when the worker asks to stop or the user presses Esc in the window. Stopping should be possible from another thread. The file playing should end at once, no later file should start, and the caller should be able to tell that the list ended early rather than finished.

Today Msg_SoundPlayList takes the announcement lock, sets the volume, builds one player and calls playToEnd for each line that names an existing file. It returns nothing. The player interface only knows playToEnd, so nothing outside the loop can reach the file being played. The stop therefore has to go through the player: SoundFilePlayer gets a stop() that works from any thread. SoundPlayback remembers the current player under a mutex and sets a flag that the loop checks before each file. Msg_SoundPlayList returns whether it ran to the end. A stop while nothing plays is simply forgotten. For a request that has to latch, an Interrupt can be passed in, and its waker calls stop. I have to check it both before starting and again after installing the waker, so that a raise in between is not lost. The waker and the player pointer must be cleared however the call ends, errors included. Every test wrapper around MediaFilePlayer also needs stop() to pass through.

In this media test I want the real cross-thread case. A QTimer polls until "begin panjang.mp3" appears, then a std::thread calls playback->stop() while a 20-second tone plays. The wrapper records "stopped" via lastWasStopped, distinct from "cut" and "end". The test expects false, then only begin and stopped for panjang.mp3, with bel.mp3 never started.